The stripe-depth percentage decides which column means are too dark to count using its own hard-coded level of 16 (in 12-bit terms). The column gain estimation in the search has its own least measurable average. If one changes, the two silently drift apart. The depth we report could then include or drop columns differently from the columns the search actually corrects. The measurement should use the estimation's threshold, scaled to the clip's bit depth. Its results should otherwise stay unchanged: 0 when no column is bright enough, and the same rms-percent figure otherwise.

Today `StripeDepthPercent(means, bits)` sets its dark cutoff to 16 scaled by 2^(bits − 12). It then runs two loops: one averages the means at or above that cutoff, the other sums the squared deviations from 1 of those same means, each scaled by the average. It returns 0 when no column qualifies. The literal 16 is a private guess at what the search treats as too dark to measure. The search's own limit lives in the column gain rule header, so nothing keeps the two in step. I want the cutoff to come from the search's least measurable average, `kMinAverage`, still expressed in the host's 12 bits and scaled to the clip's depth by the same power of two. If the two values already match, results do not move. If they differ, the report starts agreeing with what the estimation considers measurable.

The second problem is duplication. Further down the file, an anonymous-namespace helper `RmsOfScaledPercent` already computes the rms deviation from 1, in percent, of a vector scaled to a mean of 1. `PatternLeftByGains` uses it. The hand-written loops in `StripeDepthPercent` do the same arithmetic. I'll move the helper above `StripeDepthPercent`, gather the measurable means into a vector, and hand them to it. That leaves a single place for the formula and avoids a second copy. Writing a filtered variant of the helper would be no simpler.

Edge cases. With no measurable means the vector is empty and the helper returns 0, which matches the old n == 0 path. The helper returns 100 when the sum is not above 0. Every kept mean is at or above a cutoff that is probably positive, so that branch should not be reachable here, but I should confirm `kMinAverage` is positive. The `ColumnSums` overload and `PatternLeftByGains` keep calling the same code, so only the threshold's source changes for them. I also need to check that including the search header from here creates no dependency cycle.

A test should place column means just below and just at the scaled cutoff, at 8, 10 and 12 bits. It should check that only those at or above the cutoff count, and that the result still equals the rms-percent of the kept means. It should also confirm that all-dark input gives 0.